When a session stops reading a request body at the fallback route's size limit, it has to write the bare 400 itself, apart from the proxy. The proxy should give that answer itself, the same bare 400 it gives for an over-limit body, with nothing forwarded upstream.

Right now this header owns kForwardBodyLimit, and proxy_upstream answers a bare 400 only when request.body().size() is greater than that limit. The comment says a session that stops reading at the limit sends the same bare 400 on its own. So two places build that reply, and the session has to reach into the upstream code for the limit. I want the session to note the cut on the RequestContext as body_over_limit. Then proxy_upstream checks that flag or the body size and answers in one place. The limit probably moves next to the router, because the session reads it there. This header loses the constant, and the upstream sources and tests include the router header.

The comment on proxy_upstream needs to describe both triggers. The session code that sends its own 400 still needs a look so it sets the flag instead. A test should build a RequestContext with the flag set and a small body. It should expect a 400 with no header fields and no request reaching the hub or the cloud.